The vCard reader keeps its own small helpers for trimming values and for comparing or lowercasing them without regard to ASCII case. The project already has a shared text utility library that does the same jobs, so the two copies can drift apart in subtle ways, such as which characters count as padding or how non-ASCII bytes are handled. The reader's card assembly and property lookups should use the shared library's routines instead. Parsing results, warnings and nesting behaviour should stay exactly as they are now.

Right now the card assembler relies on local helpers at every point where it decides what a line means. `isBeginCard` and the `isEnd` check compare a trimmed `rawValue` against "VCARD" with `equalsNoCase(trimmed(...))`. The inline-agent test compares against "BEGIN:VCARD" the same way. `begin` checks whether the last AGENT property's value is empty after `trimmed`. `finalize` uses `startsWithNoCase(trimmed(p.value), "BEGIN:VCARD")` to decide whether to call `readAgentText`. The warning for a stray BEGIN or END also embeds the trimmed value in its text. In the property code, `hasType` and `types()` rely on the same `trimmed`, `equalsNoCase` and `toLower`.

The need is consolidation, not a bug fix. These helpers probably live in one of this module's own headers and repeat what the shared zentra text header already provides. I'm replacing each call directly with its shared counterpart: `equalsIgnoringAsciiCase`, `startsWithIgnoringAsciiCase`, `toAsciiLower` and `trimSpaceTab`. I'm not adding thin wrappers that keep the old names, because wrappers would keep the duplication alive and hide which semantics apply. The shared names state the exact contract at every call site: ASCII-only case folding, and trimming of space and tab only.

That contract is the main thing to verify. I need to check what the old `trimmed` actually stripped. If it also removed CR, LF or other whitespace, then `trimSpaceTab` would change how a value like "VCARD\r" is classified, and the BEGIN/END detection that drives `skipDepth_` and the nesting stack would shift. The same applies to case folding. The old `equalsNoCase` and `toLower` must have left bytes at or above 0x80 unchanged, or UTF-8 TYPE values in `types()` could dedupe differently. In `types()` the lowered string is stored and its view goes into the `seen` set. The shared `toAsciiLower` must therefore return an owning string, as `toLower` did, so the views stay valid.

Beyond this file and the property file, I have to search for any remaining users of `trimmed`, `equalsNoCase`, `startsWithNoCase` and `toLower`. Once nothing calls them, they can probably be deleted so they don't linger as a second source of truth. The build for this module must also make the zentra headers available and link the library, and that configuration still needs a look. The `content_line.h` include stays for now, because other declarations from it are still in use.

Tests should pin down the current behaviour on each path. These include BEGIN and END with lowercase or mixed-case "vcard" surrounded by spaces and tabs, and a one-line AGENT:BEGIN:VCARD with padding. They also cover a nested BEGIN directly after an AGENT whose value is blank apart from spaces, which should count as an agent card, and a BEGIN:FOO, whose warning should keep its exact text with the value trimmed. For properties, `hasType` should match " Home " against "home". `types()` should lowercase, drop entries that are empty after trimming, and deduplicate both below and above `kLinearSearchLimit`. One case with non-ASCII bytes in a TYPE value should confirm those bytes pass through unchanged.